Joining a world study cycle (for example Nach Yomi or 929) only adds the books left until the current cycle ends, so the plan simply stops there. Anyone who means to keep learning has to come back at the end of the cycle and join again. I want the join dialog to offer "Continue into the next cycle" ("המשך למחזור הבא" in Hebrew), unchecked by default. When it is checked, the plan also gets the next cycle's books, starting right after the joined cycle's last day. The preview should say when that next cycle runs, from its first day to its last.

Today JoinCycle takes a JoinRequest (cycle, from-day, start time, duration, review days) and returns one TypedEntry for each remaining part of the current cycle. For Nach Yomi from 10/02/2025 that is two entries, Neviim and then Ketuvim. JoinedSpan gives the first and last joined days. The dialog's preview shows the first day's portion and when the cycle ends, and the Hebrew text returns early on its own branch. Nothing ever looks past the cycle's end.

I'll add a flag on JoinRequest that the dialog sets from a new checkbox and JoinCycle honours. When the flag is set, JoinCycle adds the next cycle's parts after the current ones. The next cycle's first entry can't just start the day after the last one. It has to start on the next cycle's own first day, which can come after the cycle's next study weekday; I'll also add a small helper that steps forward from the end day until the cycle studies on that weekday. The new entries should also be linked to follow the entry before them, not stand alone. That way the main window shows them as a chain, with tracking.follows set. JoinCycle therefore has to say, for each entry, whether it follows the one before. I'll have it return a small JoinedEntry holding the entry plus that mark. Recomputing the link in the window would duplicate the cycle logic. All callers then read `.entry`: the preview takes `front().entry`, and the tests that generate lines or check start days need updating too. While building the next cycle's Bavli entries, I'll replace the comparison of the CLI name against "daf-yomi" with a property on the cycle itself, so the daily-folio option doesn't depend on a name string.

In the dialog the checkbox goes in its own row, spanning the grid, between the review days and the preview. The preview and the buttons each move down a row. It takes its initial state from the proposal, gets both translations in the same table as the other captions, and refreshes the preview when toggled, as the line edits already do. request() copies its state into the JoinRequest. The preview then adds "המחזור הבא: <first> עד <last>." in Hebrew, with a matching English sentence. I'll let both languages build the base sentence and then append this part, rather than keep the Hebrew early return. The English text must keep the right-to-left isolate around the Hebrew portion.

Edge cases to watch: the gap between cycles can span study weekdays too. The 929 case shows this, ending on 02/02/2022 with the next cycle starting on 06/02/2022. Joining near the very end of a cycle still has to produce a sensible continuation. With the flag unchecked, everything must stay exactly as before, including the existing entry counts.

The tests should pin down the following. In the main window, joining Nach Yomi from 10/02/2025 with continuation gives four entries. The third entry starts on 12/02/2026, is Neviim, and follows the entry before it, and the visible list also shows four. In the dialog, the checkbox text appears in both languages and is unchecked by default. Checking it extends the Hebrew preview with "המחזור הבא: 06/02/2022 עד 27/08/2025.", and the returned request carries the flag.